Panes in the page area can now be split into columns and rows, and the bars between them can be dragged. But the mouse pointer stays an ordinary arrow over those bars, so users cannot tell where a bar is or which way it moves. The pointer over a bar should show its direction.

Today PageWidget::mouseMoveEvent only forwards the move to the frame through sendMouse as MouseAction::Move, so the Qt widget never changes its cursor. The frame already knows its pane arrangement, and it exposes a PaneCursor enum that tells, for a point, whether the point lies over a column bar, over a row bar, or over neither. The widget only needs to ask m_frame.cursorAt for the pointer position after it forwards the move, then set the cursor. A column bar gets Qt::SplitHCursor, a row bar gets Qt::SplitVCursor, and any other point calls unsetCursor so the widget falls back to its default.

I keep this per move instead of caching the last state, because setCursor is cheap and the frame's layout can change under the pointer. Asking after sendMouse probably also covers a bar that moves during a drag. A test should move the mouse over a column bar, a row bar and pane content, and check that the widget cursor is split-H, split-V and unset.